The optical and proximity reader calls can hold the caller far longer than one second. Today a call keeps reading until the line goes quiet, so a badge that repeats its number, or a reader that sends a byte every 90 ms, never lets the call return, and the scanner thread cannot stop promptly. Each call should make one bounded read: whatever arrives within one second, at most 51 bytes, returning at once when 51 bytes are in, ending the text at the first zero byte, and always closing the port. The reader emulator should also be able to send a reading in pieces and keep sending until stopped.

Right now a reader call reads one time-out's worth and then keeps going while bytes arrive, stopping only after a quiet gap of ReadingGapMs. Readings up to LongestReading are kept whole, and a runaway beyond that is dropped entirely, with nothing left for the next call. The tests encode this: they bound a call at one second plus two gaps, expect a 150-byte code to come back intact, and expect an overlong burst to read as empty twice. That design assumes the reader eventually falls silent. A proximity badge held at the antenna, repeating "12345\r" every 50 ms, or a device dribbling a byte every 90 ms, never does. The call then blocks, and so does the scanner thread's Terminate and WaitFor.

The cure is to stop chasing the end of a reading and make each call a single read with a fixed budget: one second on the library clock or 51 bytes, whichever comes first. I prefer this over tuning the gap or capping the number of gap extensions. Any gap-based rule can be defeated by a sender slightly faster than the gap, and a hard cap on total time still needs a byte limit to keep the buffer bounded. A single read with a total time-out and a 51-byte buffer gives both bounds. Reaching 51 bytes ends the call at once. Fewer than that costs the whole second, which also lets a reading sent in pieces within the second come back as one.

Edge cases the tests must cover: 50 bytes wait the full second, 51 return immediately, and 52 or 300 return the first 51. Bytes followed by a run of zeros return only the text before the first zero and return immediately, because the zeros fill the buffer. A silent reader still answers empty after one second without leaving the port open. A pseudo-terminal, unlike a real serial port, keeps unread bytes across opens. So in the tests I drain the leftover with further calls, 51 bytes at a time, so it does not leak into the next case. That is a property of the harness, not the wanted behaviour of a real port.

For the reader that keeps sending, I pace the emulated device on the library clock and make two consecutive proximity calls. Each must return within the time-out plus one clock step, non-empty and no longer than 51 bytes. The first must be a prefix of the repeated reading. I can only assert that the second is bounded and non-empty, because it may start mid-reading. The port must be closed afterwards.

Elsewhere the scanner thread's stop bounds shrink to the time-out plus one clock step. A new thread test checks that a repeating reader yields typed lines of at most 50 characters, since type 2 drops the last byte. The fake pseudo-terminal probably needs to start raw at 9600 without flow control, so a 0x13 from the device does not stall it. Port opening should probably make the line raw while keeping its speed, stop bits and flow control. I still need to check that against the port layer.

The emulator program needs commands to send a reading in pieces with a delay between them, to repeat a reading at an interval, and to stop. It should answer "sending" and "stopped", and reply with its command list when a pieces count is zero.